When a table refuses a value partway through saving, creating or deleting a record (for example a value too long for its field), the year group can end up half-changed. The message also may not say which record failed. Each record edit should apply wholly or not at all, and the message should name the record.

Today the file objects' DatensatzSpeichern, DatensatzNeu and DatensatzLoeschen write into Data and then call TableIntoArray. If a cell is refused partway through, the exception escapes after some cells are already written. The table and the array can then disagree, or other tables are left changed. The refusal also carries no record key when the row is new, because its key cell was never written, so the user cannot tell which subject, class or course failed. I want each record edit to run as one change of the year group via JahrgangGanzAendern. The rebuild goes inside that same change. A small template helper for all the file objects avoids nine copies of the same try/rollback code.

To name the record, I declare DatensatzBenannt in this header. It rethrows a TabellenFehler that has an empty key with the name it is given, and leaves it alone when the key is already set or the name is empty. The student writer needs it too, so it has to be public. It uses SchuelerAnzeigename, "Nachname, Vorname", so messages name students the way the windows do. That writer's destructor currently rebuilds the array; I replace that with an explicit Abschliessen, because a rebuild during unwinding would defeat the rollback. Its callers probably still need a look. Tests should refuse each cell in turn and check that the tables, the arrays and the file bytes stay unchanged, and that the message names the record before the field.